In the comment that explains how waiting key repeats are dropped, one line runs well past the width the other lines keep. It reads badly in narrow editors and side-by-side views. That sentence should be rewrapped so it fits, without changing the wording or any behaviour.

The comment explains that a frame drops a repeat of a non-typing key when the next event, apart from pointer moves, is another event of that same key. It also says that repeats of typing keys and all presses are never dropped. One line, the one ending in "Repeats of a typing key are never", is much longer than the lines around it. It probably came from an earlier edit that was never rewrapped. The fix is purely textual: I move the break points so "key are never dropped" and "presses acts press by press" start the following lines. The words stay exactly the same, so the meaning stays the same.

I am keeping the reflow to the lines that include the overlong sentence. The line that now starts with "presses acts press by press" is still somewhat long. I can either pull its tail onto the line after it or leave it, but I will not touch the rest of the paragraph. No code, tests, or other files are affected. The only check needed is that the wording is unchanged.